The window layer, for example the keys window, calls the interface's widgets: push buttons, check boxes, the vertical slider and the path field. Today it has to include several ui headers directly to reach them. It should reach them through its own header of interface calls, so the layer boundary stays explicit.

The keys window now includes ui/draw.h, ui/font.h, ui/frames.h, ui/path_field.h, ui/slider.h and ui/widgets.h to get at BTN_action, BTN_bool, BTN_vert_slider and BTN_select_path_stl. The window layer already has window/ui_calls.h. That header lists what the layer calls upward (drawing, text, frames, language, GL state, focus), and the ui headers include it. So I move the widget declarations there, with their comments unchanged, under a new widgets section.

In this slider header, the BTN_vert_slider declaration and its comment go away. The header includes window/ui_calls.h and leaves a note saying where the declaration now lives. That way existing includers of the slider header still get it, and no signature is declared twice.

The widgets and path-field headers get the same treatment. The keys window then includes only window/ headers. BTN_subwin and BTN_fillwin come out of the frames header, which now includes runtime/ui_calls.h, so they are probably declared there now. The xtim caller switches to that header.

A clean build is the real test: the keys window must compile without any ui/ include, and every ui file must still see one declaration of each function.